The DriveTable test names still say "Spec", but the input they exercise is handed to DriveTable::FromList and is described as a list. Rename those tests so their names use the same "list" word. Readers and test filters then line up with the API they cover.

Two tests in the DriveTable suite, HomeIsCAndTheSpecAddsLettersInEitherCase and SpecMayPutCElsewhere, refer to their input as a "spec". Both build the table through DriveTable::FromList, passing a comma-separated string of letter=path entries along with a home directory. The names no longer match the API's wording. That probably follows renaming elsewhere in the project, which I should check so every file settles on "list".

The fix is a rename only. I replace "Spec" with "List" in both test names and leave the bodies and expectations alone. The first test keeps checking that C maps to the trimmed home directory, that letters match in either case, and that malformed entries are ignored. The second keeps checking that the list can override C and that this leaves exactly one drive. Since this is naming only, nothing new needs pinning down. I still need to search for CI filters or docs that cite the old test names and update them too.